One-button information boxes don't take their button caption from the current language, unlike the Ok/Cancel boxes. The load warnings are moving to one-button boxes, so every such box should show the active language's "Ok" and let callers choose another caption when needed.

Today XshowMessage on XUserPrompt takes only icon, title and message. The framework implementation calls showMessageBoxAsync without a caption, so the button probably shows the framework's default label rather than our label table's text. The Ok/Cancel notice already gets its captions from callers, which is why Control's xshowWarning used it with rows 79 and 80, giving a pointless Cancel on a plain warning. I'll make the pure virtual take a buttonText and add a non-virtual three-argument overload that passes XLabelText row 79. Keeping the lookup in the base means every implementation gets the same caption. I'm not putting it in a default argument on the virtual, because that would need the text tables in the header.

The overload in the base is hidden by any override, so the test fake needs a using-declaration for XUserPrompt::XshowMessage. It should also record buttonText, probably in its okText field. The framework prompt's source needs the text tables include. A test should pin down that a default call records row 79's text as the caption.